Inside a transaction, every write the client makes costs a full round trip to the server, so a long transaction over a slow link spends most of its time waiting. The client should be able to send a run of statements and method calls together and get one answer for all of them. The answer should say which step failed when one does. Writes marked optional should be allowed to fail without stopping the run. The server should refuse runs that are empty, too long, or that contain requests returning rows.

Today `TKHGL_FWQ::handle` answers one request per message: exec, call, open and the others, and anything it does not know gets the "unknown request type" error. The client is about to hold back writes during a transaction and send them as one message, with a later exec or call riding along as the last step. So the server needs a "batch" op. It should run the steps in order and stop at the first failure that is not optional.

I will reuse `handle` for each step rather than duplicate the exec and call paths. I copy the batch id into each step, then strip the id from each answer, so the results array carries only the per-step payloads. I allow only exec and call. An open, or anything else that could stream result parts, would break the one-message answer, so such a step gets an error. That error still respects the step's optional flag. On a hard failure I return an error response with the failing step's index. The client needs that index to tell whether one of its held writes failed, which poisons the rest of the transaction, or only the request that rode along. An optional failure probably leaves `m_error` set, so I clear it once the whole run succeeds. I reject a steps value that is not an array or is empty. I also reject more than `protocol::kMaxBatchSteps` steps, with a message giving the count and the limit, and the client already splits its held writes at that limit.

The header needs the new private `handleBatch` declaration. Tests should cover these cases: a successful batch returns one result per step, an optional failure is skipped, a required failure stops the run and reports its index, an open step is refused, and an oversized batch is refused. Moving the raw-client login into a shared `logIn` helper makes such raw-protocol tests short.